When a directory can't be listed, the shell shows the reason in English even under a translated interface. It says "No such directory" or "Not a directory". These reasons should be translatable like the rest of the shell's user-facing text, so non-English users see them in their language.

UnreadableReason checks the path with QFileInfo and returns fixed QStringLiteral texts for a missing path and for a path that is not a directory. Those literals never pass through Qt's translation machinery, so lupdate never collects them. The opendir failure branch already returns the system's own message via strerror, decoded with fromLocal8Bit. That branch is localized by the C library, so I leave it as it is. I'll wrap only the two fixed strings.

The other shell-wide texts are going into the "Shell" context through QCoreApplication::translate, so these join that context. That keeps one catalogue for the shell's helpers. tr() isn't available because this is a free function in an anonymous namespace with no QObject. The QCoreApplication include has to come in. A test should check that, with no translator installed, the messages stay exactly "No such directory" and "Not a directory". It should also check that the text runs through translate, so lupdate picks it up under "Shell".